The vehicle attack behaviour receives its parts through a row of separate setters: owner, motion, avoider, sensor, attacker slots and torpedo slots. The vessel and turret attacks repeat the same row. The vehicle attack should instead read these parts from the vehicle's shared record of parts. The turret should be held so that a destroyed turret reads null rather than dangling.

Right now BHV_Vehicle_A_Attack has inert setters: SetOwner, SetMotion, SetAvoider, SetSensor, SetAttackerSlots and SetTorpedoSlots. It has raw-pointer members for what they receive. The vessel and turret attacks have near-identical sets. The vehicle registers the behaviour with its BHV_Owner record, so the motion model, avoider, targets sensor place and both slot sets are already there to read, and these setters only duplicate that record. I'm dropping them from the inert definitions here and from the header, along with their forward declarations. I'm keeping SetTurret and ParseIniFile.

The turret differs from the other parts because it can be destroyed before the vehicle. A raw NOD_Body* is the wrong way to hold it, so m_turret becomes an RTI_Pointer and reads null once the body is gone. Aiming then goes through BHV_TurretAiming::DynamicCast. The vehicle's set-up code still calls the removed setters, and that needs a look. A test should check that the behaviour builds and stays inert, and that m_turret reads null after the turret is deleted.